The helper struct that test code fills in to describe a datagram for the monitor decoding tests is named as though it were a specification. It actually holds the layout of the bytes to be built: protocol, addresses, ports, header lengths, total length, flags and payload. Assertions such as comparing the decoded payload with the struct's payload then read as checks against a spec rather than against what was fed in. I want the struct and the local variables that hold it renamed to say what they are. Nothing the tests build or check should change.

The helper lives in `vantaro::testing`. The struct has defaults of protocol 6, source 192.168.1.20 and destination 192.168.1.10, plus fields for ports, header lengths, total length, TCP flags, ICMP type and payload. `buildDatagram` turns it into the bytes a network would carry. It sets the version and header-length byte, and writes the total length, falling back to the real byte count when the field is negative. It sets the TTL to 64 and writes the protocol and both addresses. It pads IP options with no-op bytes, then writes ports for TCP and UDP, the TCP data offset and flags, the UDP length or the ICMP type, and finally copies the payload in. The `MonitorDecoding` fixture feeds the result to `m_monitor.ReadDatagram` and checks the reported `TPacketInfo`.

The problem is only the name. "Spec" suggests an expected outcome, but the struct is input. The confusion shows in the UDP test, where `EXPECT_EQ(p.Payload, spec.payload)` reads as "matches the spec". It is really an echo of what went in. It also shows in the test that sets `totalLength = 0` and expects a `PayloadLen` of -40, where the struct deliberately describes a malformed datagram, which no spec would. I'm choosing `DatagramShape` because every field is about the form of the bytes: which protocol, how long each header is, what the length field claims. I considered names like params or options, but they say nothing about what is being described.

I also considered keeping the old name as an alias so that other users keep compiling. I'd rather have one name. An alias would let the misleading one linger, and this is test-only code with a small set of callers. Other test sources that include this header still need a look, and they should move to the new name in the same change so nothing breaks at build time.

For this file, the rename covers the `using` declaration, the `feed` parameter, the `tcpSegment` factory, and every local that was called `spec`, which becomes `shape`. Locals that already had descriptive names keep them: `shortOne`, `in`, `out`, `local`, `remote`, `toNobody`, `toIgnored` and `fromIgnored`; only their type changes. In the header, `buildDatagram` takes its parameter under the new name. The continuation line of the total-length ternary gets re-aligned by one column because the identifier is one character longer. The logic stays byte-for-byte the same.

There are hardly any edge cases here, because no value, default, comparison or branch changes. The one thing I want to avoid is a partial rename. If a stray `spec.` survived in a test body, it would fail to compile, which is at least loud. A rename that missed a second header or helper would leave two struct names for one idea.

No new test is needed. The existing tests are the check, and they must pass with unchanged expectations. That includes the 60-byte TCP case, the option-shifted payload with a data offset of 8, and the UDP wire length of 28 + 8 + 10 + 14. It also includes the ICMP and IGMP cases, the zero total length giving -40, the claimed length beyond the received bytes, and the direction, LAN and ignored-address filtering. A clean build plus a search for the old identifier across the project confirms nothing still refers to it.